The title screen has no options entry, and it can only be driven with the mouse. A player with just a keyboard or a gamepad cannot move between Continue, Start, Bonus and End, or pick one. There is also no way to change settings such as language from the title.

I want a small "Options" word in the lower corner, written in Japanese or English to match the game's language. It should open the options screen over the title backdrop. All title items should be reachable with the keys as well as the mouse. If the language is changed in options, the title should come back showing the new language.

Today the title's update works only from the mouse position. It tests the continue, start, bonus and end areas in turn, sets each hover flag, and plays a highlight cue for whichever one is under the pointer. A left press confirms the hovered item, and after the confirm delay it acts on it. Nothing reads the arrow keys or Enter, and the pad is never told which mode to be in. The stage-select hint decides between Japanese and English by calling edition.which() every frame.

The other screens are moving to a menuFocus helper. The game-over screen opens it, feeds it the item under the mouse, and reads back focused() and chosen(). The in-play screen sets the pad to cursor mode on enter, so every menu has to put the pad back into menu mode itself. I follow the same pattern. In the constructor I call setPadMode(padMode::menu) and focus.open(0). Each frame I build an ordered list of pointers to the hover flags, with continue and bonus only when they are offered. I pass the index of the mouse-hovered entry to focus.update, then rewrite every flag from focus.focused(). Once this runs, keyboard focus and the mouse share one set of flags. The confirm, drawing and sound code that already reads those flags keeps working unchanged, and focus.chosen() either confirms or opens options. Options sits last in the list, and its cue index is 4.

The options item is a plain text label in a new optionsArea, framed by the existing selectFrame when it is focused. It has its own left-press branch that opens options. That branch must sit alongside the existing press handling and must not set confirmed. I guard it with !confirmed so that a press cannot open options after a real choice has been made.

While options is open, the title draws only the backdrop and title pictures and hands the frame to the options screen. When that screen finishes, I reset it and re-latch the mouse buttons. Without that, the click that closed options would land as a press on whatever title item lies under it. I also call focus.open(0) again.

The language can change inside options, so I remember settingsInUse().lang when options opens. If it differs on close, I request sceneCode::title. The title is then rebuilt, and its pictures and the cached shown language come out right. Reloading the pictures in place would also work, but it would repeat the constructor's loading logic. Rebuilding the scene is simpler and keeps the constructor as the only place where pictures are chosen. I cache shown from edition.which() in the constructor, pass it to the options screen, and use it for both the hint and the label, which is "せってい" or "Options".

Several edge cases need care. The focus count changes with offersContinue and offersBonus, so I call setCount every frame. Mouse and key focus must agree, so the item list keeps the same top-to-bottom order as the hover tests. The options hover test excludes the other four areas so that no two flags are set at once.

Tests should pin down the following. Pressing down walks through the offered items in order and skips bonus when it is not offered. Choosing with the keyboard confirms the same way a click does. A click on the corner word opens options without setting confirmed. The click that closes options does not start a game. A language change requests a fresh title, and no language change leaves the current one in place. Recording menu keys in the input recorder should make these tests scriptable.